Two places keep separate lists of which run stages are the server's own jobs: the stop handling in UpgradeRun::RequestStop and the progress parsing in RunProgress. If a new job kind is added to one list and not the other, stopping and progress reporting will disagree about that stage. I want one shared definition that both places rely on.

Today RequestStop switches on stageKind_ and lists Backup, Compaction, Verification, Restore, RehearsalBackup and RehearsalRestore as cases. For those it sets the waiting-for-server status and does nothing else, because a restore stopped half-way would leave no database. RunProgress has its own IsServiceJob helper with the same six kinds. It decides whether a server output line counts as progress. I am moving this check into RunStage as a static IsServerJob, so both callers use the same rule. Inside it I list every Kind explicitly, None, Count, Reading and Step included, with no default. That way the compiler can flag a new kind that has not been sorted into one side or the other.

In RequestStop, the server-job case becomes an early return, taken before the switch. The switch then handles only Step and the branch that calls sqlcPrincipal.CancelOperation, and a default covers None and the six job kinds that can no longer reach it. One trade-off: the default gives up that switch's own exhaustiveness warning. I accept this because the classification now lives in IsServerJob. A test should check that IsServerJob is true for exactly the six kinds. It should also check that a stop during a restore only sets the waiting status and leaves stopActed_ false.